The simulated storage stack accepts SCSI pass-through envelopes that a real port driver would misread. A disk's envelope that addresses PathId, TargetId or Lun other than 0 gets through today. So does a buffer larger than the data it declares, and a sense area too short to hold ASC/ASCQ or one that overlaps the header or the data. The simulator should refuse these the way the real stack does, failing the call with error 87. Bridges should also be configurable to report a controller error as GOOD instead of CHECK CONDITION, so that tools can be tested against bridges that hide failures.

Right now `well_formed` only checks the following. Both buffers must hold the header. Length must equal `SPT_HEADER_SIZE`. The CDB length must be 1 to 16 and DataIn at most 2. The data must start after the header, with `data_end` no larger than either buffer. A nonzero sense area must start after the header and fit in the out buffer. It never reads the address bytes, and it lets `data_end` fall short of the buffer sizes. That means a caller can pass a buffer longer than its DataTransferLength, and the driver silently moves less than the caller meant. A sense area of 1 byte, or one placed on top of the data, also passes, and the driver would then write sense over the caller's data or cut ASC and ASCQ off.

I'll tighten the checks in the same function rather than adding a second validator, so the one comment lists everything refused. The new rules are these. PathId, TargetId and Lun must all be 0, using the new `SPT_OFF_*` offsets 3, 4 and 5. `data_end` must equal both in_size and out_size, not just fit within them. A nonzero sense length must be at least `SENSE_FIXED_SIZE` (18), must start after the header, must end within out_size, and must lie entirely before `data_offset` or at or after `data_end`. The overlap test uses 64-bit ends so sums cannot wrap. A zero sense length stays allowed. The inbox model's identify query gets the matching exactness, so in and out sizes must equal `QUERY_SIZE`. Every client that sizes buffers loosely probably needs a look.

In `bridge_run`, a controller error still returns without data. Whether it sets CHECK CONDITION with HARDWARE ERROR and ASC 0x44 now depends on `drive.config.bridge.check_condition`, a new `BridgeConfig` whose defaults keep today's behaviour. The header comment gets updated to say this.

Tests should cover each refusal with error 87 and untouched data. That includes PathId, TargetId and Lun set to 1, sense of 17 bytes, sense at offset 50 over the data, an input buffer one byte long, and an output buffer one byte longer than the input. A correct envelope should still pass.